When data or a simulation model sits far from ordinary scale, Pearson r and its p's come out wrong. Examples are phase labels like 1e-320, a DV times 1e160, a huge model spread or slope, or an explosive autoregression. Simulated r's turn 0 or NaN, and observed ones become 0, infinite or beyond 1. Results should match the same data at ordinary scale.

Today FixedColumn forms a column's deviations and their sum of squares once. CentredSeries does the same for each simulated series, using the same two-pass arithmetic as analysis::pearsonR. Nothing guards the squares. A column of 1e-320 labels underflows to a zero sum of squares, and a DV near 1e160 overflows to infinity. So r collapses to 0, NaN, or a value past 1. Pearson r does not depend on scale, so I plan to scale by a power of two before squaring. It is exact and leaves r unchanged bit for bit. A fixed column whose squares would overflow or underflow gets scaled once. A series gets recentred after scaling only when its squares leave the safe range, so the ordinary path keeps its bits. The result is also kept inside [-1, 1].

A series holding a value beyond the double range still has no r. The Spearman engine should probably refuse to rank non-finite series, because their infinities tie where the true values differ. partialcorr should clamp its result and return NaN when 1 - r² is only rounding. The tests should check that the statistic and p lines at scale 1e160, with tiny labels, scaled models and explosive models match the ordinary-scale run under the same seed.